Our document readers and writers now handle more of what real files contain: Word headings whose style names are in another language, Word numbering that tells bullets from numbered lists, Markdown code fences, setext headings and links, ODT tracked changes and footnotes, and numbered lists that continue after bullets. The unit tests check only against our own expectations. I want peer tests showing that pandoc and LibreOffice read the same structure and the same words from these inputs as we do, and show the same list numbers for what we write. Then we know we agree with the tools people actually compare us to.

The peer test file already runs pandoc on the DOCX, EPUB and Markdown we write and compares the words in its plain-text output with ours. That catches lost or reordered text. It does not catch a heading read as a paragraph, or a numbered list read as bullets. It also only covers our writers, not what our readers make of inputs other tools produced. The reader changes to localised headings, numbering formats and ODT tracked deletions are exactly the kind of thing to check against a reference, because our own expected strings can be wrong in the same way as the code.

For structure I plan to write a small `tag_counts` helper. It counts how often `<h1`, `<h2`, `<h3`, `<ol`, `<ul`, `<li` and `<table` open in an HTML text. I then compare our `write_html` with pandoc's HTML for the same input. Counting openings is deliberately coarse, because pandoc adds attributes and ids that we don't. Matching heading levels and list kinds is what matters. One weakness is that `<li` would also match any tag starting with those letters. pandoc's HTML fragment, written without standalone mode, probably contains none, but I should keep that in mind if a count ever looks off by one. I also want a `pandoc_to` helper that passes `--wrap=none` and returns an empty string when pandoc fails, so a failure shows up as a mismatch rather than a crash.

For Word, I'll build a package from shared fixture helpers (`word_package`, `word_paragraph`, `word_numbered`) so the reader tests and this test use the same XML. The package includes a German and a French heading style id, two numbering ids with a plain paragraph between them, and a non-breaking hyphen. For Markdown, the input puts heading and list syntax inside a fence, where it must stay literal, along with a titled link and a setext `=` and `-` heading. It is read with pandoc's `commonmark` reader, not its own Markdown dialect, since that is the grammar we follow.

ODT needs a package built by hand. I'll assemble content, styles and manifest and zip them with `write_zip_package`, whose flag probably keeps the mimetype entry stored first, as ODT requires. The tracked-change case has a deletion record holding "deleted" and an insertion in the body. pandoc accepts changes by default, so the words should match. For the footnote, I'll use LibreOffice's text export instead. It probably puts the note text somewhere after the paragraph, so only its first line, plus CRLF, is compared with our `write_txt` output. That checks that the paragraph stays whole around the citation.

LibreOffice needs care. I'll give each run a per-directory `-env:UserInstallation` profile so parallel or repeated runs don't fight over a shared profile. I'll convert with `txt:Text (encoded):UTF8` and strip a leading UTF-8 BOM if present. Our plain text uses CRLF, so I'll remove the carriage returns before comparing words.

The last test pins the numbering change that the writer unit tests now expect: two bullets, a numbered item, a bullet, another numbered item. Written as ODT and shown by LibreOffice, the numbered items must read "1. first step" and "2. second step". The bullet between them takes no number and does not restart the count, and the count does not continue from the bullets before it. Beyond those two strings, the words must also match our own plain text, so we and LibreOffice agree on every number. Each test starts with `PELLUCORA_REQUIRE_PROGRAM` for the tools it needs, so it is skipped where pandoc or soffice is absent.